Headlines that contain a plain ampersand followed later by a semicolon lose text when they are decoded. For example, "Tom & Jerry; new" loses everything from the "&" through the ";". A bare "&" that begins no entity name should stay in the text as it is. Real entities that come after it should still be decoded.

Right now DecodeEntities loops on CutEntity. It takes everything from an "&" to the next ";" as an entity name. Known names get their replacement, and unknown ones are dropped whole. A literal ampersand in a headline therefore swallows all the text up to the first semicolon after it, including spaces and punctuation. I plan to check the name first. A real entity name is only letters, digits and "#", and it is never empty. If the name fails that check, I emit the "&" and move rest just past it, to before.size() + 1. I do not jump to after, because a real entity such as "&amp;" may begin inside the rejected span. Rescanning from the next byte catches it.

Only rest = after advances in the valid case, so CutEntity needs a separate output variable. The header comment should say that such an "&" is kept. Tests should cover "a & b; c" staying unchanged, "& x &amp; y;" decoding the later entity, and "&;" with an empty name staying as "&;". Known and unknown valid entities should keep behaving as they do now.